The check that number parsing and writing ignore a decimal-comma C locale is scattered across three test files: the timecycle scanner tests, the weather XML scanner tests and the settings tests. All three lean on a shared comma-locale helper. That means three places to skip or build a locale, and more global locale switching in ordinary unit tests. Coverage should stay the same: one settings test covers every reader and writer of numbers, timecycle included, under a comma locale. The scanner tests then stay pure and locale-free.

Right now the timecycle scanner tests include "shell/comma_locale.h", and ParseValueList.IndependentOfTheCLocale switches LC_NUMERIC to a comma locale. It then checks that ParseValueList("0.5 1.25") still yields 1.25 and that FormatLikeExisting(1.25f, "0.00") gives "1.25". The weather XmlScanner.TypedValues test runs its whole body twice, the second time under a comma locale. The settings test NumbersIgnoreTheCLocale does the same kind of check for its own parsers. I'm moving the CommaLocale class into the settings test file. There it tries de_DE/fr_FR and falls back to building a locale with localedef under a temporary LOCPATH. NumbersIgnoreTheCLocale becomes the single place that checks every number reader and writer under a comma locale.

For this file, that means dropping the include and the IndependentOfTheCLocale test. The same ParseValueList and FormatLikeExisting assertions, with the same inputs and expected values, move into the settings test, so nothing is lost. The weather scanner's float values are checked there too. I'm also updating the header comment so it points readers to the settings locale test for the C-locale question. It should also name the fuzz seed folder as timecycle_xml_fuzz. The remaining ParseValueList and FormatLikeExisting tests here are untouched. They should pass regardless of the process locale, because nothing in this file changes it any more.